The whole-file search decides whether a candidate match starts on a character boundary by walking every character forward from the start of its field. It also carries that walk's position from one candidate to the next. This ties correctness to candidates arriving in forward order, field by field, and the cost grows with how far into a field a candidate sits. The boundary decision should depend only on the bytes near the candidate. Results must stay exact, including for two-byte characters whose second byte could also start a character.

Inside `check`, once a candidate falls inside the keyword or reply area of a listed line, the code keeps `field` and `walked`. It resets them when the field start `from` changes, then steps `walked` forward by two bytes for every `kStoredLead` byte and one otherwise until it reaches `start`. That is correct only while candidates within a field come in increasing order, as the old comment itself assumes. It also hides state in the lambda's captures that is easy to break if the 16-byte scan or the skip to `LineEnd(line) + last` changes. I would rather make the decision local. A byte that cannot be a lead byte always ends a character, whether it is a single-byte character or a trail byte. So I scan backward from `start` while the preceding byte is lead-capable, stopping at `from`. The candidate starts a character exactly when the length of that run is even. This reads only the run just before the candidate, not the whole field, and needs no carried state.

The risky case is a trail byte that falls in the lead range, since the backward run then includes it. The parity argument still holds, but the tests must exercise it. I am adding メ, も, 亜 and ａ to the random pieces in SearchFindsWholeCharactersInKeywordOrReply. The test compares the fast search against the plain per-record search.